The log level and message-code enums in this header live in the global namespace, so their short, generic names can collide with identically named symbols from other libraries or headers. They should be scoped under the project's namespace. Existing lookup behaviour must stay unchanged.

Right now the header declares LOG_LEVEL with LOG_LEVEL_ERROR, LOG_LEVEL_WARNING and LOG_LEVEL_INFO, plus LOG_MESSAGE with codes such as LOG_IMPORT_LIST_RECREATED = 10328. All of them sit at global scope. These are plain unscoped enums, so every enumerator lands in the global namespace too. A name like LOG_LEVEL_ERROR is exactly the kind that other logging code defines. I want to wrap both enums in namespace vt. I'm keeping them as unscoped enums with int underlying type, because converting to enum class would break every place that passes them as plain ints.

LookUpLogMessage takes an int code and passes the level back through an int pointer rather than using the enum types, so I can leave it outside the namespace for now and its signature stays valid. Every file that names these enumerators unqualified still needs a look. Those files need either a vt:: prefix or to already sit inside vt. I should grep the project for LOG_LEVEL_ and LOG_MESSAGE uses. A compile of the whole tree is the real check. A small test could assert that vt::LOG_LEVEL_WARNING equals 1. It could also check that LookUpLogMessage still finds a known code such as vt::LOG_IMPORT_LIST_RECREATED.